When the installer finishes an install with --start, it releases its lock on the program folder before the launcher it starts has claimed its single instance. In that gap an uninstall can run against a launcher that is still starting. The installer's lock should stay held until the new launcher is the only instance, so that an uninstall waits for it.

Today the installer holds the program folder locked with flock(2) while it writes the program, and a start sweeps away partial copies only once that lock is free. The plan is for the installer to pass its locked descriptor to the launcher it starts, with the number in an environment variable. The launcher keeps that descriptor until claim_or_hand_over gives it the single instance. What I need here is a function that turns the variable's value into an owned Fd. It has to be strict about which values it accepts. The whole string must parse with from_chars, with nothing trailing. The number must be above STDERR_FILENO. fstat must show a directory whose st_dev and st_ino match a stat of program_dir. Because stat follows links, the folder can also be reached through a symlink.

For any other number I return an invalid Fd and leave that descriptor open. It may belong to something unrelated, so closing it is not mine to do. On success I set FD_CLOEXEC so that programs the launcher starts do not inherit the lock. The caller also unsets the variable. The test opens several descriptors: the program folder, another folder and a file. It then checks that malformed values, 2, -1, an unopened number, the other folder and the file all leave their descriptors open. Only the program folder, passed through a link, is taken, and it comes back marked close-on-exec.